When the whole-program test drives the Windows panel under a Wine that reports no network interfaces to Qt, the scan can never list a device, and the test fails. It should skip with a clear reason in that setup. A real regression in discovery must still fail.

In scanAddAndOkWriteTheSettingsAndShowTheTile, the test waits for the dialog's list area to gain dark pixels after a scan. It then verifies that the count exceeds the empty-list count by more than 20. Under some Wine setups, Qt in the Windows panel sees no network interfaces at all, so there is nothing to broadcast on. The device never appears, and the QVERIFY fails for a reason that has nothing to do with the panel.

I will keep the same wait and keep the result in found. Then I ask wineListsNoInterfaces(), the helper that runs brimo-testcommand.exe "interfaces" under Wine and treats exit code 3 as "no interfaces". If it says yes, I QSKIP. First I QVERIFY2 that nothing was found, so that a wrong probe answer cannot hide a working scan. If the probe says no, the original QVERIFY(found) still applies. The probe returns false when the Windows panel or the probe variable is unset, so runs outside Wine stay unchanged. tst_CDevListModel::ownRequestDropped gets the same kind of guard, asking TestSupport::wineListsNoInterfaces() and cross-checking with QNetworkInterface::allInterfaces().